The keyboard check asks the user to press F1 or another top-row key even when no keyboard device could be opened, for example without root or with a missing input path. The prompt is pointless. If nothing can be read, the check should fail at once with the "cannot read" reason and never ask for a key press.

Today `check` prints the "Press F1…" prompt and flushes stdout before it calls `KeyCheck::waitForTopRow`. That function opens the devices itself. When every open fails, `fds` is empty, so the poll loop never runs and no key arrives. `check` then fails with `why` plus the root hint, but only after the user has been asked for a key that could never be seen. The cause is that opening and waiting are one step, so the caller cannot know readability before it prompts. Checking the file paths up front would not tell whether `open` succeeds. So I'm splitting the work. `openDevices` returns the descriptors that opened and records the last failure in `why`. `waitForTopRow` takes that list and keeps closing the descriptors as before. `check` prompts only when the list is non-empty.

For an empty device list, `why` would probably be blank. I'll give it a message saying no top-row keyboard was found. The shared failure text moves into a small lambda so both failure paths give the same message and root hint. The header comments need updating too. The test should run `check --input` against a missing path and pin three things: exit code 5, output containing "cannot read", and no "Press F1".